The motherboard's alarm counts, which the rating reads, currently take in every raised limit flag of the primary Super I/O chip. Many boards keep alarms raised all their life on inputs that measure nothing. Some are unlabelled channels still carrying firmware-default limits. Others are open temperature inputs that read -128 or 127. This makes healthy boards look faulty. The class counts should take in only flags of rails the driver labels, and only if that rail is a real reading. Every raised flag should still appear in the full alarm list and total.

Today `fillSuperioIntoMotherboard` adds each primary-chip input's value and its limits through `addLabeledHwmonLimits`. That includes the ".alarm" flag under "motherboard.<limitKind>.<stem>.alarm". The summary step then counts every flag whose text is not empty, not "0" and not `kUnavailable` into the voltage, fan and other class counts. Nothing tells a labelled rail apart from an unlabelled one, or a connected temperature input from an open one. A board whose firmware left limits on an unused channel therefore shows a permanent fault. An unlabelled channel has no limits meant for what it measures, and an open input reads no temperature at all.

My plan is to have the fold decide, because it has the chip directory at hand. After adding the limits for a primary-chip input, it looks up the flag. If the flag is raised, the input has a non-empty "_label" file, and the input is not an unconnected temperature, it writes the label into a companion key, flag + ".label". The summary then skips a limit flag without that companion when counting by class. The flag still goes into "motherboard.alarms" and the total, because hiding flags entirely would lose information. Recording the label as a companion also means the summary never needs filesystem access. To keep the two sides agreeing on what "raised" means, I pull the empty/"0"/unavailable test into a shared `isRaisedAlarmFlag` and declare it in the header.

For the unconnected check I read the temp input in millidegrees and parse it with strtol. I reject parse errors, trailing text and values that are not whole degrees, since only an exact sentinel should count. Then I divide by 1000 and ask `isUnconnectedTemperature`. That helper is shared, because the rating side should also exclude motherboard temperatures reading -128 or 127. An empty input text counts as connected, so it does not suppress the label. Secondary chips are untouched, since they get no limit keys at all. Intrusion and ACPI flags are not limit flags, so the summary's limit-flag test must match only the "motherboard.<kind>." prefixes.

The test should pin down three things. A raised flag on the labelled VBAT input gets ".label" = "VBAT", which brings that stem's key count to ten. A flag that is down gets no companion. Probably it is also worth covering a raised flag on an unlabelled input, and on a temperature input reading -128000.